Picture import no longer goes straight to a plain file-open dialog. The picture dialog now asks first, and the user chooses a file from inside it. Our sheet tests answer file requests from a queue, and nothing in them answers that dialog. So any test that imports a picture stalls or cancels instead of getting its queued file. The test answers should walk through the picture dialog the way a user would, so these tests keep exercising the real import path.

`Answers` sets handlers for message boxes and file dialogs, hands out queued file answers, and restores the working directory at the end. It sets no handler for table-driven modal dialogs. Now that `choosePictureFile` falls back to `runPictureDialog` when no chooser is installed, the picture dialog (resource 223) opens modally. Probably nothing answers it, and the queued path is never requested. I could install a stub with `setPictureChooser` that pops the queue, but that skips the real dialog entirely. I'd rather handle the dialog the way a user does: click "Wybierz obraz" (1100), which raises the file request that the existing queue answers, then press OK.

The modal handler is process-wide, so I keep whatever was set before. Other dialogs go to that earlier handler, which is probably a testkit session answering its own dialogs. If there was none, I press Escape rather than leave a dialog open. The destructor moves the saved handler back. If the queued answer is empty, the choice fails, and per the header an OK without a successful choice yields nothing, so a cancelled pick still leads to no import. Tests should check three things: a queued path really gets imported through the dialog, an empty answer imports nothing, and each file request is still recorded.